Parameter names in the hand-off header, the declarations for passing a file to a viewer that is already running, start with a capital letter (FileArgument, SocketPath, Parent, ErrorText, LongFileName, Socket). Elsewhere in the shell the same style is being replaced by lowerCamelCase parameters and locals. The header should follow that convention so readers can tell parameters apart from functions and members at a glance. Behaviour must not change.

The header declares SendToRunningInstance, the THandOffServer constructor, Listen, the DocumentRequested signal and the private ReadFrom, all with capitalised parameter names. The clash is real: the parameter SocketPath in SendToRunningInstance and in the constructor has the same spelling as the accessor SocketPath(), so a reader has to look twice. The plan is to lowercase only the first letter of each parameter name, giving fileArgument, socketPath, timeoutMs, parent, errorText, longFileName and socket. Types, default arguments (HandOffSocketPath(), 2000, nullptr) and the member fSocketPath stay as they are. Nested struct members such as TConnection::Pending are members, not parameters, so I leave them alone.

Names in declarations do not affect linkage, and Qt matches signals and slots by signature, so DocumentRequested connections keep working. The matching definitions probably live in a source file next to this header and should be renamed there too, so that the parameter names match. A few doc comments still refer to "ErrorText" and "SocketPath" by the old spelling and may need touching up. No new test is needed; the existing hand-off tests, which send to a socket and wait for the opened file, should simply still pass.